When a long table is exported or built from a working copy, the window can freeze at the end. The copy of every row is freed on the user-interface thread once the build finishes, and freeing a very long list takes longer than the window may stand still. The copy should be let go without stalling the window, whether the build succeeded or not.

Today the end step of `copyingJob` returns at once when the build did not run through. When it did, it hands the raw stock to `own` and runs `adopt`. Either way `taken->copy` lives until the last lambda holding `taken` goes away, which is probably when the job is dropped on the user-interface thread. So destroying a table copy with many rows happens right there, and for long sheets that is a visible pause. It also happens after a cancel, and cancels probably become more common now that a fill stops within a row.

I move the copy out of `taken` into a closure handed to `platform::disposeInBackground`, which needs the `platform/disposal.h` include. The capture is freed on the disposal thread when that empty closure is destroyed. This now happens after `adopt` on success and also when `ok` is false, so I turn the early return into an if-block. The order matters: `adopt` must still see a live copy. I should check that the other two lambdas never touch `taken->copy` after the end step, since it is then null. A test would end a long copied build, cancelled and not, and check that nothing crashes and `own` gets its stock only on success.